Every UI file declares its own numeric constants for text-table entries such as 153 for OK and 154 for Cancel. A mistyped number silently shows the wrong caption. Refer to the shared text entries by name everywhere, so that captions stay correct and readable.

This file has a private anonymous-namespace enum Entry with OkEntry = 153 and CancelEntry = 154. ConfirmDroppingLastChannel passes these to Tr to label the OK and Cancel buttons of TMyWarnDlg_2. Its label already goes through EditingTr(EditingText::DropLastChannel), so only these two buttons still depend on bare numbers. Other files keep the same 153 and 154 under names like OkCaption or EntryOk. Nothing checks that the copies agree, which is the problem.

Since Tr now takes the shared TextEntry enum, I am deleting the local enum and writing TextEntry::Ok and TextEntry::Cancel. I am not keeping local aliases that point at the shared values, because that would bring back the duplication. The captions should come out the same, assuming TextEntry::Ok and TextEntry::Cancel map to the same table rows 153 and 154. I should check that in the TextEntry definition, and check that this file includes its header. A test should confirm both button captions in each language, and that accept versus reject still returns the right boolean.